Checking whether a given line occurs in a text file, such as a word list, currently means keeping a copy of the file's contents and watching its size, write time and identity to notice changes. We want the line looked up in the file directly, quickly, with no copy to keep current.

Today the POSIX `OsStamp` calls `fstat` and fills an `OsFileStamp`. It takes the size from `st_size`, the write time in nanoseconds from `st_mtim`, and the identity from `st_ino`. `FileStamp` wraps it so a caller holding a copy of a file can tell when that copy goes stale. The text layer is getting a whole-line search that reads the file in large blocks on every call. Since nothing is cached, there is nothing to invalidate. Keeping the stamp would only keep the staleness check and its dependence on timestamp resolution alive. So I am removing `OsStamp` here, its Windows counterpart, the `OsFileStamp` struct and `FileStamp`, and nothing else in this file changes.

Any remaining caller of `FileStamp` still needs a look. A test should check that the search follows the reading rules: lines end at CR LF, LF or CR, a line reads as ending at a NUL, the empty file counts as one empty line, and a line holding CR or LF is never found. It should also check matches that straddle block boundaries.